When an upload fails because the serial port refuses a write, the terminal prints only the generic "link lost during upload" message. That points the user at the cable. The failed call and its error should be shown right away, without needing trace mode, so the user can look into the port itself.

Right now TerminalEvents::OnNotice reports the notice text as an error. It passes the NoticeDetail string to TraceLine only when trace_ is on. NoticeDetail returns something only for an unreadable database or voice file. The session is now going to fill failed_call and error_number on kLinkLostDuringUpload when the link fault is a failed write, and NoticeDetail will return "write: <message>" for that kind. On the terminal side I want that detail printed as a second Error line, whether or not tracing is on. The unreadable-file detail keeps going to the trace log only when trace_ is set, as before. An empty detail means nothing more is printed. That covers a plain hang-up or stall, where failed_call stays empty.

I branch on notice.kind rather than adding another flag. The detail is already built and empty-checked in one place. Only how loudly it is said differs.

The test should check five cases and assert that stdout stays empty in all of them:
- an unreadable file without trace gives its text only
- the same with trace adds the "read: ..." line
- a missing file with trace stays text only
- a refused write without trace prints both lines
- a plain link loss prints the text alone